When the viewer sets up its web engine, it writes its network limits into QTWEBENGINE_CHROMIUM_FLAGS. The limits are the Private Network Access features and a WebRTC policy that sends no non-proxied UDP. That variable then stays in the process environment for good. Every program this application starts afterwards inherits those Chromium flags, and any user-supplied flags come out altered. The limits should apply only to our own engine. The environment should be returned to exactly what it was before, unset if it was unset, once the engine has read it.

Today limitEngineNetwork runs once, guarded by a static flag. It reads QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. It then either appends the Private Network Access features to an existing --enable-features= entry or adds a new one, appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp, and calls qputenv. Nothing ever undoes that. The comment says the flags are "read when the engine starts". In practice that happens when the first QWebEngineProfile is constructed in makeViewerProfile. After that point the variable is only baggage that child processes inherit.

So the environment change has to bracket the engine start and nothing else. A separate restore function called later from makeViewerProfile would leave the ordering spread across two places. I'd rather pass the start itself in as a callback: withEngineNetworkLimited takes a std::function<void()>, sets the variable, runs the callback, then restores. makeViewerProfile constructs the profile inside the lambda, assigning into a pointer declared just before it. The rest of the profile setup stays outside. On later calls the static guard is already set, so the function just runs the callback with no environment change, because the engine has already read its flags.

Restoring has to be exact. I record both whether the variable was set (qEnvironmentVariableIsSet) and its raw value before touching it. Afterwards I call qunsetenv if it was absent and qputenv with the saved bytes if it was present. That keeps a set-but-empty variable distinct from an unset one. Because the saved value now gets the name `given`, the iterator that found the user's --enable-features entry needs another name; I'll call it `list`. One thing I'm inferring: the engine reads the variable during the first profile construction and not at some later point. If it actually read it lazily, restoring early would quietly drop the limits. The existing safety test, which checks that a page reaches nothing on this computer, should still pass and so guards against that. If the profile constructor throws, the variable is not restored, but that path ends the viewer anyway.

For the test, I'll extend pageReachesNothingOnThisComputer. After the check that a page reaches nothing, it asserts that qgetenv("QTWEBENGINE_CHROMIUM_FLAGS") returns an empty QByteArray. That proves the limits took effect and still did not stay in the environment. It assumes the test runs without that variable set.